Each query module hand-writes a small function that turns a result row into a record, reading columns by position. These readers repeat the same pattern everywhere. They also break silently if a SELECT's column order stops matching the record's fields. We want row decoding to come from one shared place, so the pickup/delivery readers stop being bespoke code.

Right now the pickup/delivery SQL file defines three readers. read_ticket copies twelve text columns into a PDTicket in order: address, created_at, customer_id and the rest through work_desc. read_status and read_name each return column 0 as a string. None of them does anything beyond positional copying. The same kind of readers sit in the parts, customer and web modules, which is why a generic reader makes sense.

I'll have the header bind read_ticket, read_status and read_name as inline constexpr aliases of store::read_record, one for PDTicket and two for std::string. Then I can delete the definitions here. Keeping the names means callers probably don't need edits, though that still needs a look.

This only works if the SELECT column order matches the struct's field order. The other modules shuffle their SELECT lists to match, for example customer_history now selects make and model before sale_date. list_tickets already matches PDTicket's field order.

Tests should pin down a full ticket round trip field by field, plus the due_pickups COALESCE 'UNKNOWN' name.